Trill and vibrato lines can hang the layout. Their symbol row is built by repeating a body glyph until the line's width is filled. When that glyph does not advance, the repetition never ends. This happens when the font lacks the glyph, when the magnification is zero or negative, or when the width is not finite. One odd font or style value should not freeze the program.

In these cases the row should hold only the start symbol, plus the end symbol if there is one. When the body does advance, the row should keep filling the width as it does today.

As I understand the trill and vibrato layout, it emits the start symbol and then appends body glyphs while the accumulated advance is still short of the available width. Finally it adds the end symbol if one is set. The body's advance comes from the font at the given magnification, so the loop relies on that advance being positive. A missing glyph (noSym), a magnification of 0.0 or -1.0, or an infinite width breaks that. The loop then either never ends or grows the list without limit. I still need to look at the exact loop to confirm how it compares widths.

The fix is to check up front whether the body advance is positive and finite, and whether the width is finite. Only then does the body repeat; otherwise the row is just start and end. I prefer this to an iteration cap. A cap would still spin and fill the list with thousands of useless glyphs, and it hides the degenerate case instead of handling it. To make this testable without building a whole trill, I want the row construction in a small free helper. The test calls it as lineSymbolRow(symbols, font, mag, width, start, body, end). Its inputs are only the font, magnification, width and the three symbol ids.

For edge cases, the normal path must still fit exactly: a width of start plus three body advances must give four symbols. The comparison therefore has to admit a body that fills the width exactly. Floating-point accumulation should not drop the last one. With no end symbol, nothing extra is appended. With a missing body but a real end glyph, the result is two symbols. The start symbol always comes first.

The test goes in the line layout tests and runs table-driven cases with SCOPED_TRACE. The cases are:
- a normal trill that fits three bodies;
- a missing body glyph, with and without an end symbol;
- zero magnification using the guitar vibrato stroke;
- negative magnification using the sawtooth wiggle;
- an infinite width.

Each case checks the row's size and its first element. The test first asserts that wiggleTrill has a positive advance in the default font, so the normal case is meaningful. It needs <limits> for infinity and the trill header.